The reference-match tests miss inputs whose length makes the compressor's window slide after the input has ended. That is roughly 65275 to 65536 bytes. These sizes need coverage so that any divergence from the reference stream at that boundary gets caught.

SameStreamWhenInputEndsInsideMatches builds repeated text from test::Text(5000, 7) and truncates it to lengths such as 70001, 70002, 70255, 98304 and 131072 plus 3. Each of these ends the input inside a long match, so the match search compares bytes past the lookahead. None of them falls in the band from about 65275 up to 65536. In that band the window slide happens only after the input has ended, while the remaining lookahead is still being drained. A mistake in how the slide adjusts positions there, or in how it treats bytes beyond the end, would go unnoticed by the current sizes.

The cheapest fix is to add a few lengths from that band to the existing loop rather than write a new test. I plan to use 65280, 65400 and 65536, which cover a point near the low end, one in the middle, and the exact top. The loop body already checks the output against the reference at these sizes, so it needs no change. I'll also extend the comment to explain why these lengths matter.